Several functions in the copy disc dialog report success or failure through a bool: the speed check and the read of the source disc. Today a caller can drop that result without any warning, so a failed check or read can go unnoticed. The compiler should flag any call that ignores these results.

In CCopyDiscDlg, SpeedCheckPasses and ReadSource both return bool. ReadSource also fills `why` and `stopped` when it fails, and it gives back the temporary folder in `files`. Nothing stops a caller from calling either one as a bare statement. If that happens, the copy goes ahead after a failed check or an unfinished read. I want the compiler to catch this. A comment or a review is easy to miss. Marking both declarations [[nodiscard]] does this and changes nothing at run time. CheckImageDisc just above already carries the attribute, so this follows the dialog's own pattern. I am doing the same sweep in other headers: the device manager's lock and release, the erase and direct copy commands, the host hooks and the disc info view.

Once the attribute is on, every call site must either use the result or discard it visibly with (void) and a comment saying why. The calls in the copy code, probably copydiscdlg_copy.cpp, still need a look to confirm they branch on the result. For ReadSource I need to be careful that the failure path still shows `why` and respects `stopped`. There is no behaviour to test. The check is that the build stays free of warnings, with discarded results treated as errors if the project does that.